The font source file's layout has drifted from the project's formatting style. The stock-font ternary chain in DEFINE_FONT is aligned to a wider column than its longest condition needs. The CHOOSE_FONT definition wraps its parameters earlier than the column limit requires. Bring both back in line with the formatter, with no change in behaviour, so that reformatting the tree leaves this file untouched and future diffs stay clean.

In DEFINE_FONT, the chain that maps a trimmed face name to ANSI_FIXED_FONT, ANSI_VAR_FONT or SYSTEM_FONT, falling back to 0, pads every condition to a column wider than the longest one. The formatter aligns the `?` marks of the continuation lines to the longest of them, is_name(face, "ANSI_VAR_FONT"), so the padding on each line and the indent before the final 0 need to shrink. In the CHOOSE_FONT definition, `const int* flags` fits on the line that ends with title_length under the column limit, and only `int* ups` wraps. Nothing here changes meaning: the conditions, the fallback, the parameter order and the types all stay the same.

The header declaration of CHOOSE_FONT has to be rewrapped the same way, or the two will no longer match visually. The same reflow is happening in other drawing headers and sources, and that work probably comes from one formatter run over the whole tree. I am not hand-tuning this file separately, because hand edits would drift again. Since this is formatting only, no new test is needed. The useful check is that the build is unchanged and that running the formatter again produces no further edits to this file.